The manual test clock can only show a test that a worker is waiting when the worker waits on the clock itself. Some workers read the clock only to work out a deadline and then wait on something else, such as a serial line with a reply time-out. A test cannot tell when such a worker has taken its deadline. It ends up moving the clock too early, so the time-out is missed, or it falls back on sleeps. Tests need a dependable way to know that such a worker has begun its wait and has seen the clock move.

Right now `Now()` just returns `m_now` under the lock. A worker is known to be waiting only when it goes through `WaitUntil` or `Block`. Those register a waiter that `WaitForWaiters` can count and `Advance` can wake. A port that waits for a reply on the line takes its deadline from `Now()` and then blocks on a file descriptor, not on one of the clock's condition variables. So it never appears as a waiter. If the test advances before the port has read the clock, the deadline is computed from the moved time and the time-out never fires. I can't make the port register as a waiter, because it does not wait on a condition variable the clock could notify.

What the clock can observe is its readings. I'll count each call to `Now()` and notify `m_waitsChanged`, the condition the waiter-count waits already use. A test can then wait for a reading beyond a count it saw earlier. For a worker that reads the clock only inside its wait, such a reading shows it has taken a deadline after whatever the test observed. The awkward case is the move itself. A reading between a separate count query and `Advance` could still show the old time. So `Advance` takes the count inside the same locked section that moves `m_now`, and returns it. Any reading above that count is guaranteed to see the new time. A plain accessor gives the current count when no move is involved.

The wait for a reading is bounded by `kWaitBound` by default and returns false on timeout, like `WaitForWaiters`, so a broken test fails instead of hanging. The header comment should describe this second way of telling that a worker is waiting. The serial transport tests are the likely first users. There the first reading after a move finds the time-out, and the next one is the following wait's deadline, which shows the port has finished handling the time-out. A test should pin down that readings taken after `Advance` exceed its return value, and that a timeout yields false.